When the interest run fails to write a late-fee invoice header, it shows a message, records an empty number and carries on with the next invoice. That leaves a gap in the company's invoice numbering. When the header is written but its line or the customer's balance update fails, the run also carries on, leaving an invoice whose charge is not fully on file. Any such failure should stop the run so that none of it is saved, rather than leave a half-posted run.

Right now InterestRunSteps handles each write failure locally. If AddInvoiceRecord fails, it calls StopOnSystemFailure, shows "Add Late Fee Failed." and pushes an empty entry into run.numbers. It calls afterEach with that empty entry and continues. If AddInvoiceLineRecord or CustomerData().PutRec fails, it reports the error with StopOnSystemFailure and a MessageBox and moves on. By then the header and its charge are already counted in run.created and run.total. The memo writing in the invoice posting elsewhere already uses RaiseError, so that one failed write abandons the whole unit. I want the interest run to work the same way. Every invoice in the run takes a company number, so a skipped header is a gap. A header without its line or its balance update is not a whole invoice.

So each of the three failure points becomes a RaiseError carrying the same text as before. The balance message keeps the customer number but drops the EngineErrorCode part. The empty-number placeholder and the continue go away. I expect RaiseError to unwind out of the loop, so afterEach is never called for the invoice that failed. I still need to check that InterestRunSteps actually runs inside PostAsOneUnit, or some other rollback scope, and that the caller shows the raised text once. Tests should force each of the three writes to fail. They should confirm that no headers, lines or balance changes from the run remain on file and that the message is reported once. A clean run should still record every number and the total.